Several storage-card cases go wrong or are untested. Cards in the computer's own SD slot are not handled, and a soldered eMMC chip must not appear as a device. Sticks mounted through ntfs-3g or exfat-fuse, named by UUID or label, need to be found. A stick whose top folder belongs to root is reported as read-only, which blocks normal installs. The package check unpacks into a fixed folder in the shared temporary directory. Installation may follow links on the stick that lead off the volume. Each case should behave correctly and be covered by tests.

Today the device search is tested only with USB sticks and card readers, all mounted as ordinary block devices. Nothing covers the machine's built-in card slots or file systems in user space. For a fuseblk mount there is no device number to match, so the source has to be resolved through the udev links made from the UUID or the label. The fixture probably needs to learn about card slots (card type, whether a card is present, the card's volumes), per-volume file system type, source and label, and a write-protected flag per LUN. I still need to check what it supports now. I expect two devices from a machine with a soldered MMC, an empty slot, an SD card and one stick. The slot device should list only its volume, show "(NAVI …)" as its name and "SD16G SD Card" as its model, and give "uuid:5D-1|/x" as the portable path. For the fuse stick, both volumes should be found in the order B, A, and B's portable path should be "uuid:S1-2|".

Several tests repeat the same steps: write the machine, take the manager, search, count. I'll fold these into one helper that returns the device count, or -1 when writing or searching fails. Then searchOneStick and the card-reader test can simply compare against the expected count.

The current writeProtected test drops the write bit on the card folder and skips when run as root. That tests folder permissions, not a locked card. The real case is a disk that is read-only and mounted that way. So the fixture should mark the LUN write-protected, and the test should expect read-only navigators, allRootsReadOnly, and isReadOnly on a folder below the root. The old permission setup becomes a separate test with the opposite expectation. A stick whose top folder can't be written while its subfolders can is not a read-only device. The navigator stays writable, allRootsReadOnly is false, KorwindContent is writable, and only the root itself reads as read-only. The companion filesystem test probably puts this into isReadOnly and isFileSystemReadOnly. I take the results before restoring the permissions, so a failed check of those results cannot leave the folder locked. This test still skips under root.

The package check extracts into KorwindNavigatorUpdateCenter/TEMP_ZIP_ARCHIVE under the shared temporary folder. If another user has placed a link at either of those names, the extraction and the cleanup that follows work inside whatever folder the link leads to. I could check for links before use, but that leaves a gap between the check and the use. A fresh, uniquely named folder created by the program avoids the question altogether. The test plants a link at each of the two names, pointing to a folder with files of its own. It runs the check and requires those files and only those to remain. The existing checkPackage test then asserts that no KorwindNavigator* entry is left in the temporary folder at all, not just the old fixed path.

On the stick, a KorwindContent entry that is a link to a folder off the volume must not be written through. installPackage should fail with DE_CANNOT_CREATE_FOLDER. createDirectory below the link should fail the same way, and putFile should return DE_TRANSFER_ERROR. The target must stay empty after the installation and again after the two later steps. This probably depends on the file-system layer refusing to follow links, which is tested on its own elsewhere.

The cleanup lambda removes the planted link before the real folder around it, so that removeRecursively never walks into the victim's folder. I record the victim's entries before cleanup for the same reason.